When a connection URL leaves out the host or the database, messages about that database show "(the default database)" on "the local socket". That is not always where the program actually connects. libpq fills in the missing parts from PGHOST and PGDATABASE, so the message can name the wrong target and mislead someone who is working out which server they reached. Messages should name what the URL names. Where the URL is silent, they should name what the environment supplies, and fall back to the generic wording only when neither gives a value.

Today ConnectionUri::shown builds its text from the parsed URL alone. An empty database becomes the translated "(the default database)" and an empty host becomes "the local socket". A port is appended after a colon when one is present, and the result is set into "database \"%1\" on %2". The problem is that libpq does not stop at the URL. For an empty host or database it reads PGHOST and PGDATABASE, so with those set a bare "postgresql://" goes to that host and database while the message still claims the socket and the default. I'll read both variables inside shown and use each one only where the matching URL field is empty, keeping the translated fallbacks for when the variable is also unset or empty. I am deliberately leaving out the other sources libpq falls back on, such as the user name standing in for the database, or a connection parameter. Guessing at those would probably be wrong more often than helpful, and the message should never present the user name as the database.

Edge cases I want covered: the URL wins over the environment even when both are set. A socket folder given as a query host parameter is probably stored in host by the parser and so shows as is. If both the URL and the environment are empty, the old wording stays.

The test takes rows of URL text plus values for PGHOST and PGDATABASE, where an empty value means the variable is unset. It records whether each variable was set and what it held, applies the row's values, calls shown, restores the old state, and only then compares, so a failing row cannot leak environment into later tests. The rows cover a fully named URL with conflicting environment values, a socket folder, the environment alone supplying both values, and nothing set anywhere.